The search-index source does not match the project's formatting style. Its includes are out of order, and several statements are wrapped differently from how the project's formatter lays them out: the table of searchable columns for suppliers, the statements that set index statistics and drop the indexes, and the error raised when the database holds the fold function from another version of the program. Anyone who runs the formatter on this file gets unrelated churn in their changes. The file should come out of the formatter untouched, and its behaviour must stay exactly the same.

Right now the include block lists QSet after QSqlQuery. Sorted order puts it first, because "Se" comes before "Sq". Several long constructs are also laid out in a shape the formatter would not choose. The "forneced" entry in the searchable-column table sits on one long line, while its "clientes" neighbour is already broken after the table name. The push_back that builds the "ALTER INDEX ... SET STATISTICS" statement breaks its initializer onto its own line. The one in searchIndexRemoval that builds "DROP INDEX CONCURRENTLY IF EXISTS" opens its initializer on the call line and runs its second line past where the formatter would wrap. The DatabaseError thrown when the stored fold body differs from searchFoldBody() has the QStringLiteral nested so the .arg ends up oddly indented. None of this is wrong at run time. It only means that every later edit here picks up formatting noise.

I want the layout the formatter itself produces, not a hand-tuned one. That way the file stays stable under the tool, and future changes to it show only real content. Reflowing by hand to some other taste would just be undone the next time someone formats the file. The companion file is getting the same treatment around its fold body and its LIKE condition, alongside its own functional work. This file gets only the mechanical part: no new statements and no reordered logic.

The care point is that the text must not change. The statement labels, the SQL templates, the Portuguese error message and the pieces of the split string literal all have to stay byte-identical after rewrapping. The message text matters most. The check that raises it compares the stored function body against searchFoldBody() before any creation runs, so I must not touch that comparison or the order of the statements. The bracketed initializer pairs for SearchIndexStatement keep the same two members in the same order. Moving the include changes nothing, since QSet is header-only here and is already used.

For verification, the project should build as before and any existing tests around searchIndexCreation, searchIndexRemoval and runSearchIndexStatements should pass unmodified. The useful thing to pin down is that the statement lists those functions return stay identical, with the same descriptions and SQL in the same order. The version-mismatch error should still carry the same message with the function name filled in. Running the formatter over the file afterwards should leave it unchanged.